When a drawing is opened, the reader quietly fixes some values it cannot use as read, such as a lineweight out of range replaced by the default or a reference to nothing. The user is never told. Opening a drawing should report each such fix with its line number, so the user knows what changed and that the file has unsaved changes.

Right now the host's reader hook, `HostDrawingReader`, takes only a path and returns a database, and `hostReadDrawing` passes that straight through. Any repair made while reading, such as replacing an out-of-range DIMLWD or clearing an arrowhead that points at a layout block, happens inside the reader and is lost at this boundary. The DXF side probably already gathers these repairs in some report. The host just has no way to receive them.

I'll add an out-parameter of strings to both the reader type and `hostReadDrawing`, each entry a "line N: ..." text, and document that on the alias. An out-parameter keeps the unique_ptr return and the OdError-on-failure contract as they are. Whatever registers a reader has to take the new argument. `openDrawingFile` should log the warnings, forward them to its caller, and mark the document changed when the database says so. The test should pin the exact text and line for a bad DIMLWD, the arrowhead warning for style "Odd", and show that rewriting the drawing and reading it again gives no warnings.